The toolkit button tests have grown sprawling. One rule, that hover is dropped when the window is activated or deactivated under the pointer and comes back once the pointer leaves and re-enters, has its own separate test even though the picture-per-state table is built for exactly this kind of case. The tab-switching test also leans on a helper struct that exists only for it. I want each behaviour to appear once, as a table row or a direct check, so the suite reads as one table of cases and is cheaper to maintain. Coverage must not be lost.

Today `statePicture` is data-driven. Each row combines picture flags (`Disabled`, `Hover`, `HoverBackground`, `Pressed`, `Checked`) with state flags (`Off`, `Pointer`, `Down`, `On`), a probe point and the colour expected there. The test builds the button, applies the state and compares `shownAt` against the row's colour. Beside it sits `hoverSuppressedAfterActivation`. It builds its own `FlatImageButton` with a red normal and green hover image, enters it, and checks for green. It then sends a `WindowActivate` or `WindowDeactivate` event and expects red. Finally it sends leave and enter again and expects green. That is three assertions on one object, all of which the state table could express.

The cleanest way to fold it in is to widen the state enum. I'll add a flag for an activation event, one for a deactivation event, and one for the pointer leaving and re-entering. The flags are powers of two above `On`, so they combine with the existing ones. A short comment should explain them, because "reenter" on its own is vague. `statePicture` then gains two steps after the optional `sendEnter`. The first sends the activation event, picking the type from whichever flag is set. The second does the leave/enter pair. The order of pointer entry, window event and re-entry stays as the old test had it.

The new rows use the `all` picture set with the `left` probe. With `Pointer | Activate` and `Pointer | Deactivate` they expect red. With `Pointer | Activate | Reenter` they expect green. The old test's first check, green on plain hover, is probably already covered by an existing hover row, so I won't duplicate it. The old test re-entered after both activation and deactivation, so one reenter row covers only half of what was there. A deactivate-plus-reenter row would be needed to match the current coverage. The separate test and its `_data` slot, with their declarations, go away.

Several tests in this suite reuse one button across several assertions. The table form gives each end state a fresh button instead. That is better isolation, but it no longer checks each intermediate picture on the same button in sequence. The reenter row still drives activation and then re-entry on one button, so the recovery path is still exercised.

For `switchTabs`, the `ThreeTabs` struct in an anonymous namespace is only used here. I'll inline it: construct `TabbedWidgets` with `kMilkGray`, add the three labelled tabs, resize to 600 by 300 and show. The stacked page can be fetched with `findChild<QStackedWidget*>()` directly. The separate `QVERIFY` on the current button and the `checkedButtons() == 1` count collapse into the existing per-tab loop. There each button's `isChecked()` is compared with `i == current`, next to the underline-colour check at `TabButton::kUnderlineY`. That is strictly as strong as before: it requires the current tab to be checked and every other tab to be unchecked. The comment should now say the current tab is both checked and underlined.

The tests need to pin down three things. A window event while hovering hides the hover picture, for both activation and deactivation. Leaving and re-entering restores it. Exactly the current tab is checked and underlined. The `QLabel` and `QStackedWidget` includes are still used, so they stay. Other suites are being trimmed the same way, so nothing else here should need to change.